PDF export of documents with tables is slow and produces bloated files. Every rule and cell shading is a separate fill, and a table can have thousands of them. Those fills also keep breaking up the runs of text that the canvas otherwise groups together. I want fills on PDF pages grouped and merged the way text already is. The page must still look exactly the same. A fill drawn after some text must still cover it, text drawn after a fill must still sit on top of it, and overlapping or merged rectangles must keep their exact shape and colour order.

CairoCanvas already holds back text on paged surfaces. JoinTextRun collects glyphs of one colour and face into run_ and draws them together, because cairo's cost grows badly with the number of separate operations. Fills get no such treatment. They are probably drawn one by one, and each fill probably has to flush the held text first to keep the stacking order. A table's rules therefore produce thousands of small fill operations and cut the text run into fragments.

The plan is to keep a FillRun of same-colour rectangles alongside the text run, with their scale and clip, and draw them in FlushFills before the held text. That ordering is only correct while no held fill covers held text. So before a fill joins the run, FillMissesHeldText checks whether the rectangle could touch ink already waiting in run_. If it could, the text is drawn first. Doing this precisely needs real ink extents, not advance boxes, so GlyphInk reads each glyph's unscaled, unhinted FreeType metrics once per face and caches them. If loading a glyph fails, it falls back to the font's bounding box, which is conservative. AddInk records one box per piece of text and indexes it by horizontal bands of kInkBand, so a fill only tests the text in its own bands rather than everything on the page.

The edge cases all fall back to the safe answer. A scale that differs from the run's means the boxes can't be compared, so the test answers "it touches". A fill spanning more than 64 bands does the same, since walking all its bands would cost too much. Text taller than 8 bands goes into a separate bucket that every fill checks, so huge type is never skipped. A one-twip margin on the fill absorbs outline rounding. Joining adjacent rectangles in AddFill is worth doing because shared cell borders get drawn twice, but only where the union is itself a rectangle.

When flushing, I deliberately fill each rectangle separately instead of building one path. Viewers snap a lone thin rectangle to device pixels, and that snapping is lost inside a many-rectangle path, which turns hairlines grey and blurred.

The test renders the PDF with pdftoppm at 96 dpi and skips if the tool is missing. At that resolution a 2880 by 1440 twip page is 192 by 96 pixels, so 15 twips equal one pixel and probes can be written in pixels. It should pin down several things:
- A white fill after text erases that text.
- White text after a black fill shows on it.
- The joins preserve shape: side by side, contained, stacked, and one rectangle given right to left.
- Two overlapping rectangles that must not merge leave white at the corners their union would wrongly fill.
- A red fill followed by a blue one leaves blue on top where they overlap.

Probes use a 3×3 neighbourhood with a colour tolerance so antialiasing at edges does not matter.

A second page covers the tall-type bucket. An "I" at 3000 twips spans well over eight 240-twip bands, and a white fill over the lower half of the page must still hide its lower part while the upper part stays dark. This exercises the path where the glyph is indexed apart from the bands. The header needs the new members, plus unordered_map for the band index.